The spellbook's spell pages are not laid out like the real book. On a mage book the circle's name is drawn hard against the page's left edge, where it can run into the page-turn corner art. The spell's name sits beside the icon with nothing under it, though the real book shows the initials of the spell's words there. Other kinds of book show no heading and none of the spell's words. Lay the pages out properly, and add a test that compares the book's on-screen picture pixel by pixel, so layout regressions show up.

Today `drawSpellPage` computes one `nameWidth`, which is 137 or 127 minus the icon width depending on which page it is, and draws the spell's name wrapped beside the icon at `x0 + 2 + iconWidth` for every kind of book. Only when `m_kind == 1` does it first draw the circle's name, at `x0 + 2` with the whole surface as its clip. Nothing centres that heading. Nothing keeps it clear of the previous corner on the left page or the next corner, which begins at 321, on the right page. The words or their initials are never drawn. So the circle name can overlap the corner art, and books other than the mage book lose their heading and their words.

I'll put the placement in one helper, `pageHeadingX`, so it can be reasoned about on its own. It measures the text in the list font. On the left page it centres over 139 pixels but never starts left of 50 plus the width of the previous corner. On the right page it centres over 129, clamped between `kSpellbookRightX` and `321 - width`. The `std::max` inside the clamp matters: for a very long heading `321 - width` would fall below the lower bound, and `std::clamp` must not get an inverted range. The mage path then draws the circle name with `drawAsciiTextClipped`, clipped to end at 321, so even a name wider than the gap stops short of the corner. Under the wrapped spell name it adds `spellWordInitials` in font 8 with the list hue, placed by the height the wrap returns. That height is taken through `std::max(..., 0)` in case the wrap reports nothing. Other kinds get the spell's name as the heading and `spellWords` beside the icon. I could have kept nudging constants at the call site, but the left/right corner rule is the real invariant, and a helper states it once.

Including `gump/gump_painters.h` for the clipped draw probably brings in names that clash with the file's local `artWidth`/`artHeight`. I'll rename those to `spellbookArtWidth`/`spellbookArtHeight`, and every caller in the file needs the new names.

The test matters most, because none of this is pinned down by the pixels today. I'll add a `SpellbookPicture` fixture on top of `SpellWindows` that moves the book to (100, 60). It loads `fixture::sampleSpellGumpArt()` into a map and checks that each art's opaque pixels land exactly at a book-relative point. A second check compares a screen pixel with the book art 2220 itself, to show that a spot is bare paper. A helper composes the screen, writes a PNG through `test::writeSurfacePng` for inspection, and returns `test::surfaceHash` for a golden comparison.

The scenario uses a mage book holding spells 1 and 3 of the first circle and spell 9 of the second. I'll assert `spreadPageCount()` is 11. On the first index spread, the next corner is at (321, 8), paper shows where the previous corner would be, and the eight circle tabs 2225 to 2232 sit at their x positions on row 175. Turning to spread 9 puts icon 2240 at (56, 40), icon 2242 at (223, 40), and both corners in place. Spread 11 holds only spell 9's icon, with paper where the right icon and the next corner would otherwise be. That covers a half-empty spread and a missing corner.

The index and first spell spread also get golden hashes. I'll fill those in from a composed screen once I have looked over the written PNGs. The per-art checks stay, because they say which element moved when a hash breaks.